When a measuring device is unplugged mid-measurement, the open data stream stays up and silent, so the client never learns that the device is gone. Worse, texts queued for an earlier stream, which can include a previous person's results, carry over to whoever opens the next stream. What is wanted: a stream whose device is lost should end after whatever was already queued for it, and a new stream should only ever see events produced after it was opened.

Today EventQueue::SetOwner swaps in the new owner and drops any pending wake-up of the old one. It deliberately leaves texts_ in place so that they go to the new owner. That is how a stale result such as a "results" JSON from one open can reach the next reader. There is also no way to tell the reader that nothing more will come. NotifyWhenReady only fires on a queued text, so a stream tied to a lost device sleeps forever. I will make SetOwner clear the queue and reset an ended flag. I will swap the texts into a local deque so they are destroyed after the lock is released, in the same way the dropped callback already is. I will add End(owner), which marks the current owner's supply as finished and fires its pending ready callback outside the lock, and Ended(owner) for the reader to check.

End from a non-owner must do nothing. Texts still queued when End arrives must be taken before Ended is acted on. NotifyWhenReady must fire at once once the queue has ended, or a reader that re-arms after draining hangs. That means the empty check there also has to check !ended_. A later SetOwner starts with ended cleared. Tests should cover these points, plus a new owner seeing an empty queue. The service has to call End when its device-loss watch trips, and that still needs wiring.